Runs of `runprogram desktop`, `setup` or `fight` with `--seconds` end with exit code 1 when the time runs out while the program is waiting for input between screens. That is the normal state of desktop, of setup and of fight's intro, so a run that did just what was asked looks failed. I want such a run to count as having run its time, headless and with `--sdl` alike.

A few related gaps should close too. `--sdl` without a display should end at once with the programs' own one-line message and code 110. `--clicks` should be refused with `--sdl`. The help and header should state what `--seconds` counts and what every exit code means.

Today main ends with 1 whenever `result.stopped` is set, unless `--seconds` was given, `result.timeUp` is true and no `--expect` was asked for. In the runner, `timeUp` is set only when the limit is hit at the end of a frame. A program that sits in `platform::Wait` between its screens is stopped by the wait budget instead. That budget is the same limit headless, but it leaves `timeUp` false. So desktop waiting for a click, setup waiting for an answer, or fight's intro waiting for a key all come out as failures, even though they ran for exactly the seconds asked for. With `--sdl` the limit is the host's seconds since power-on, and a waiting program is stopped at its first poll point past it. That case fails the same way.

I could widen `timeUp` to cover waits, but its meaning matters elsewhere. Tests check that a frame-loop program stopped at the limit has a given frame count, and `timeUp` reads as "at the end of a frame". So I'll have the runner report a separate `ranItsTime`. It is true for a frame-end stop and for a stop in a wait past the limit, and false for a run that could not start, such as a bad key script or an unknown card. The tool's condition then tests `ranItsTime` instead of `timeUp`, and `--expect` still wins over it. The header comment and the usage text spell this out. They say `--seconds` is machine time: virtual headless, the host's seconds from the start with `--sdl`. They also list the exit codes: 0 when the program ended by itself or ran its time; 1 when it was stopped otherwise, or did not end by itself with the expected code; 2 for a usage error; 110 for `--sdl` without a display. For `game` the code stays the launcher's.

For the display case, the check with its message and exit code 110 sits inside `UseBackend` in the backend selection. That is probably reached only after the tool has already written the demo set into its directory. I'll split the check out as `EndWithoutDisplay`, have `UseBackend` call it for the SDL kind, and call it from main right after the subcommand is known. That way the same single line and code appear before anything is written. The scan for `--sdl` must stop at `--`, since the arguments after it belong to setup's hand-over and are not the tool's. Without SDL compiled in, the function does nothing, and the later fallback to headless still applies.

`--clicks` drives the headless backend's mouse script. On SDL the mouse is the window's, so the option probably does nothing there. Rather than accept it quietly, I'll reject `--sdl` together with non-empty clicks as a usage error, with exit code 2 and a one-line reason. The help text marks `--clicks` as headless only.

The runner's key injector on SDL also needs to hand over keys with the text they type, using the US layout. That way DOS console input reads the same keys on both backends, and the header now notes it. It changes alongside this work but needs no special handling in the tool.

Tests should pin the new flag down. A small program that waits for a key in `platform::Wait`, giving up by itself after 20 s of machine time, is run with a 0.5 s limit, headless and (when built) on SDL's dummy driver. Each run should show stopped, `timeUp` false, `ranItsTime` true, an end time of at least 500000 µs, zero frames, and a one-line failure text. The existing never-ending frame loop should now also show both `timeUp` and `ranItsTime`. The bad-settings cases should show `ranItsTime` false, so a run that never started still gives exit code 1.